When the wall clock steps forward by a small amount, less than the step that ClockWatch treats as a jump, late in the very second a bell is due to start, the school's bells can go wrong. That bell may be missed, or the following bell of the day may never ring. A small correction of the clock, of the kind a time sync makes, must not cost any bell. Both the bell due at that second and the next one should still start on time. A regression test should hold this in place for a couple of such steps.

The bell scheduler wakes up, checks whether a bell is due at the current second, and then works out how long to rest before its next check. ClockWatch handles a large step of the wall clock separately, but a step smaller than ClockWatch::kStepMs gets no special handling. The comment I want on the test says the check and the rest after it read the clock once. My suspicion is that the two read it separately now. If the clock moves between those reads, the decision is made for one second and the rest is planned from a later one. The scheduler can then sleep past the due second without ringing the bell, or plan its next wake-up wrong and miss the following bell. I still need to confirm this in the scheduler itself.

The fix I want is one clock reading per tick, used both to decide what is due and to size the rest. I don't want to lower kStepMs so that every small step counts as a jump. That would push ordinary sync corrections through the jump path and would only move the threshold, not remove the race. Taking a single reading removes the inconsistency at its source.

For the test I use the existing BroadcastTest harness on the virtual clock, starting at 07:59:50. The schedule holds only two daily bells, one at 08:00:00 and one at 08:30:00. Each plays a short generated tone, written into a bells folder with audiotest::writeTone, so I need the audio test fixtures and QDir to create that folder. The test runs to a point after 08:00:00, jumps the clock forward, runs on to 08:31:00, and then checks that the bell.start events name rows 1 and 2 in that order. I pick two cases, 300 ms at 800 ms and 450 ms at 600 ms. Each is small, comes late in the second, and carries the clock past the second boundary, which is where the two reads would disagree.

Some cases stay outside this test: backward steps, steps that stay inside the second, and steps at or above kStepMs. Those belong to the jump handling. If the single-read change touches any shared helper, the existing bell and broadcast tests have to keep passing.